Drawing a wide picture at a large zoom (tenfold, for instance) shows nothing. The scaled rows are wider than the largest picture side the library allows, and the draw bails out silently. Such rows should still be drawn, as long as each row stays within the library's limit on total pixels.

Today drawRows builds each destination row as an OwnedDib through row.make, either 24-bit or 8-bit with the source colour table. make probably goes through the same checks as newdib, including the limit on a picture's side. When destWidth exceeds kMaxPictureSide, make fails and drawRows just returns, so nothing is drawn. Raising the side limit would change what the library accepts everywhere. I'd rather build the one-row buffer by hand: a BitmapInfo with width destWidth, height 1, bit count 8*kBytes, and for 8-bit the copied bmiColors with biClrUsed set to kMaxColours. The pixels go in a calloc'd buffer sized by DibStride. I keep the pixel-count limit by returning when destWidth > kMaxPicturePixels. The memset and setDIBitsToDevice calls then use rowBytes and rowInfo in place of row->stride and *row->info.

The test should draw an 8×2 pattern at 70000×2, which is kMaxPictureSide plus 4465, in both 8- and 24-bit. It should check every device pixel against nearest-neighbour sampling, so the wide row is really sent and not left untouched.